Several widget test fixtures each spell out the same eight-step reset of the widget's state and the sources it reads from: log, frame, monitor, executer, recognition, lists, window and parent window. When a new source is added, every fixture has to be edited, and it is easy to miss one. Each test fixture should be able to reset all of this with one shared call, so setup stays consistent across fixtures.

Right now this fixture's SetUp calls ResetLog, ResetFrame, ResetMonitor, ResetExecuter, ResetRecognition, ResetWidgetLists, ResetWidgetWindow and ResetParentWindow in turn. It then installs PlatformWidgetOps and builds the widget titles. Another widget fixture repeats the same list word for word, and a third repeats its first five calls. The fake desktop helper already bundles the last three resets inside UseFakeDesktop. That makes it the natural home for a helper that resets the widget and everything it draws from. I'll put ResetWidgetAndItsSources there and have each fixture call it.

I'm not reusing UseFakeDesktop, because it also swaps WidgetPlatform to the fake ops. This fixture installs the real platform ops right after the resets, so the new helper must not touch WidgetPlatform. The order of the remaining calls stays the same. The fixture needs to include the fake desktop header. The other fixtures change the same way. The third keeps its own module, speech-output and settings resets after the shared call, and it now also resets the widget lists, window and parent window. Existing tests should still pass, showing that each fixture starts from clean state.